The mouse-click sequence (move to a point, then left-button press and release there) is copied by hand into several engine tests, and one test helper header has its own copy. Tests should share one click routine so that a fix in one place reaches every test.

In the engine test ClickAndTypingEditTheField, the field is clicked by building a CefMouseEvent at (100, 35), sending a mouse move, and then sending a left press and a left release with click count 1. The contract test ClickAndKeyReachThePage has the same code at (20, 20). The e2e header has an inline ClickAt that does the same steps. I am moving that helper into a shared cef/testing/click.h under cef_testing. The e2e header and the contract test will bring it in with a using-declaration, and the contract test's own copy goes. This test then becomes a single ClickAt(host, 100, 35).

Before that, I need to check that this file sees ClickAt, probably through a header that includes click.h or the using-declaration, and that the build target depends on the new header. The event order and coordinates stay as they are, so the test should still pass by editing the field after the click and keystrokes, with no change to what it asserts.